The non-blocking read logic lives only inside ParallelDevice::read, so any other device that needs the same behaviour has to copy it. Make it reusable: one read of what a descriptor holds now, with a clear contract for "nothing yet" and errors.

ParallelDevice::read does one non-blocking read on fd_ and returns right away. A closed descriptor or any hard error gives -1. A zero-length request gives 0. It retries the read on EINTR. EAGAIN or EWOULDBLOCK becomes 0, meaning nothing is there yet. Otherwise it returns the byte count. None of that depends on the parallel port. I want it in the shared header next to waitFor, which already holds the poll and deadline helpers, as an inline function that takes the fd. The header then needs unistd.h for ::read. ParallelDevice::read becomes a one-line call, and other devices can use the same function instead of writing their own loop.

Some things have to stay exactly as they are. The fd < 0 check runs first. A request of n == 0 never reaches the kernel. EINTR loops, and EAGAIN/EWOULDBLOCK are not treated as errors. One wrinkle stays too: a read that returns 0 at end of file looks the same as "nothing available". Tests should cover each of these cases on a pipe: a negative fd, n of zero, an empty non-blocking pipe returning 0, written bytes coming back with their count, and a bad descriptor giving -1.